The shop is built once and reused. If the player changes language and opens the shop again, the top-up channels and the promotion text that came from the server are still worded in the old language. Reopening the shop also shows whatever tab was left open instead of the top-up list. Each opening should start on the top-up list, and the server rows should match the language now in force.

Today viewDidLoad asks GlobalService for the charge-money channels and for the key-13 promotion text, and it does this only once. viewWillAppear only reapplies the local texts. The server words its rows in the language it was told at sign-in, so after a language switch the cached channels and thongTinSuDung_ stay stale for as long as the view lives. I'll move both requests into one helper. It clears the channels and the usage text first, so rows in the old language disappear at once and the answers bring new ones. It also records which language the request was made in. viewWillAppear calls the helper again only when the current language differs from that record. Asking on every opening would resend 44 and 72 for no reason.

viewWillAppear also switches to kTabNapZel when contentView_ exists, so a reopened shop starts on the top-up list. resetForTesting has to clear the recorded language. A test should open the shop, leave it on the history tab, close and reopen it, and check that the top-up tab shows and that channels were requested exactly once when the language is unchanged.